The custom grid ignores its ScrollBars property. Setting it only stores the value. No scroll bars appear, and the whole widget stays client area even when the columns or rows do not fit. Users have no way to see where they are in a long grid, or to drag through it.

The grid should show horizontal and vertical bars only when the cells overflow, and only as far as ScrollBars allows. The bars should take their room out of the client area. In the data grid, the vertical bar should stand for the record position.

Today SetScrollBars is an inline setter that only stores FScrollBars, and ClientRect simply returns the control's full client rect. So no bars exist, and layout code never loses any room to them. I want real QScrollBar widgets that come and go. A bar shows only when the style allows it and either the content overflows or we are already scrolled past the fixed cells. ClientRect then shrinks by SM_CXVSCROLL or SM_CYHSCROLL for each bar that is shown. Because a bar's width changes how many cells are visible, a hook is needed so the DB grid can recompute its row count when the client size changes. The range and position also go through overridable state and move hooks, which lets the DB grid map the vertical bar to records rather than rows.

In the grid tests, the 200x100 test grid with more cells than fit must show both bars, each the same thickness. Shrinking to 2x2 must hide both and restore the full 200x100 client rect. With ssNone, 50 rows must not bring a bar back. Existing paint tests that count drawn cells or compare pictures now need ssNone, since the bars would otherwise steal space.